In the signalling detail window, merely paging through entries and pressing OK rewrites the section. Each entry is stored back from its controls, so bytes no control shows (the last ten of a record) are lost. A held time that the controls display differently (an MDC ACK of 00 shown as 0.5) also gets rewritten. The window then reports a change, and the main window may record an undo step or alter the entry count.

Looking at entries should change no byte. Editing one field should change only that field of that entry. Choosing a new signalling type should still start from that type's default record.

I believe `SignallingDetail` currently rebuilds each record from the control values whenever it leaves a slot, whether or not anything was touched. So a record carrying the radio's own bytes in digits 27–46, or an MdcACK of "00", comes back different, and `changed()` turns true. One fix is to make the control-to-record mapping lossless, but the hidden bytes have no control at all, so that cannot work. Instead I will keep each slot's original record as the base. Leaving a slot will write back only the fields the user actually set, on top of that base. A freshly selected type still resets the base to `DetailDefaultRecord` for that type.

The test builds a block with one plain MDC entry and two odd ones. It pages forward four times and back once, then expects `changed()` false and the block byte-identical. It then sets MdcID on slot 3 and expects only digits 18–21 of that record to change. Choosing Qcii on a slot should yield Qcii's default record. The main-window flow also needs checking: an unchanged OK keeps the signalling count and adds no undo step, and an edit adds exactly one.